The converter has an output folder, but there is no way to open that folder in the system's file manager from the app. Users want "Open" next to the output box to show the folder. On Linux this should work across the common desktops. On macOS it should use the system opener. Where opening fails, the user should be told.

COsBrowserLauncher can only launch a browser for an address right now. On Linux that means starting one opener with the URL. Showing a folder needs its own entry point. On macOS, running `open` with the folder path is enough. On Windows I return nullopt, probably so the caller falls back to the shell service, though that still needs a check. Linux is the awkward case. xdg-open is often missing or misconfigured, so one opener is not enough. I try a fixed list: xdg-open first, then gio open, the kde-open variants and exo-open, then the file managers themselves (nautilus, dolphin, nemo, caja, thunar, pcmanfm).

For each entry I look up the program with QStandardPaths::findExecutable. I swap in the full path and start it detached with the folder appended. The return value has to tell the caller two failure cases apart. If no opener is installed at all, I return nullopt. If some opener was found but none could be started, I return kFileNotFound. The copy of each QStringList inside the loop matters, because the static list must not be changed.

The dialog also needs a second link opener for the folder. A test should pin down the Open button's place in the tab order and its accessible name.